The Wine test host can already load the J2534 DLL when it is given the path, and it can drive a serial port. It cannot yet check the path a real diagnostic program takes: find the device under PassThruSupport.04.04 in the registry, load its FunctionLibrary, and run UDS traffic over ISO 15765 while a second thread blocks in reads. I want a "registry-uds VIN" mode that does this against a simulated ECU. It should check that the answers, including DID F190 returning the given VIN, come back correctly, and it should print round-trip timings so regressions in latency show up.

Today the host has three entry points. "load DLL" loads a library by an explicit path. "write-file" uses it, and "serial PORT" exercises the COM port. Each step prints one line through Check or Expect, and Finish turns those results into the exit code. Nothing covers device discovery through the registry. Nothing has two threads inside the DLL at the same time either, even though hosts commonly keep a reader parked in PassThruReadMsgs while another thread writes. Both matter under Wine: the registry view depends on bitness, and reads that block can starve writes.

For discovery I search the way a host does. I open HKLM\SOFTWARE\PassThruSupport.04.04 with plain KEY_READ, with no KEY_WOW64 flag, so the program sees its own view. Then I enumerate subkeys until one has Name equal to "Orvanta-IOT", and I read its FunctionLibrary. I could reuse the explicit "load DLL" path instead, but that would skip exactly the thing being tested. After LoadLibraryA I confirm that all the standard PassThru exports resolve, not just the few I call, because hosts often resolve the full table up front and refuse the device if any is missing. The ones I use go into a small struct through the existing Resolve helper.

The session opens the device and connects ISO15765 at 500000. It sets a flow-control filter: mask 0x7FF, pattern 0x7E8, flow ID 0x7E0. A reader thread loops on PassThruReadMsgs with a 100 ms timeout until a stop flag is set. It ignores transmit indications, start-of-message notices, loopback (TX_MSG_TYPE) and anything with no payload past the CAN ID. It stores the last whole message under a critical section and signals a manual-reset event. ERR_BUFFER_EMPTY and ERR_TIMEOUT count as normal idle results. Any other status counts as a read error, and I expect zero of those.

The writer resets the event, writes, and waits up to 3000 ms. It then compares the payload after the four ID bytes, and requires the answer to come from 0x7E8. I reset the event before writing rather than after, so a fast answer is not lost. The requests are session control 10 03, which expects 50 03 00 32 01 F4, then tester present 3E 00, then 200 reads of 22 F1 90, each expecting 62 F1 90 followed by the VIN from the command line. The VIN is longer than a single frame holds, so the repeated reads exercise segmentation and flow control too. The stop flag goes through Interlocked calls and the reader join allows 5000 ms, so a read that never returns shows up as a failed "reader-ends" step and not as a hang.

Timing uses QueryPerformanceCounter. The round trips are sorted, and I print the count, the median (index size/2) and p99 (index size*99/100), which stays in bounds for any non-empty vector. That is why the check sits behind trips being non-empty. This needs <algorithm> and <vector>. main gains a "registry-uds" branch for argc == 3, and the usage text adds the new form.

The test harness probably has to register the DLL and run the simulated ECU so that it answers with the expected bytes and VIN. That setup still needs a look, along with how the bitness of the build matches the registry view that was written. The steps pinned down are: library found and loaded, no missing functions, open, connect and filter succeed, both session replies match, 200 of 200 VIN answers are right, the reader ends with no errors, and disconnect and close are clean.